When a backup of an existing file set fails partway, TKVFile::BackupFiles only returns false. Callers cannot tell the user which file stayed in place or why. The failure should come with a message naming the first file that could not be renamed and the system's reason for it.

Today BackupFiles walks the set's extensions, skips members that do not exist, and renames each present file to its "<n>-" prefixed name with QFile::rename. If any rename fails, allRenamed goes false and the loop carries on, so the caller gets only a bare false. The project already has RenameFile, which returns the system's reason, and FileErrorText, which words a failure as the action it is given plus the path and reason. So I switch to RenameFile and fill an optional QString *errorText that defaults to nullptr. Existing callers then compile unchanged.

Only the first failure gets reported. I write the text only while allRenamed is still true, so a later failure does not overwrite it. The loop still tries the remaining members as before. The header comment needs to say all this. Callers that surface errors probably need updating to pass a string, and that still needs a look. A test should force one rename to fail and check two things: the result is false, and the text names that file.